Publishing a file onto a full disk fails silently today: the .torrent is not written, but the operator gets no line saying which file failed or why. It should print the path it could not write and the system's reason, for example that there is no space left.

Right now store_torrent only returns -1 when files::replace_atomically fails, so publishing returns no task and nothing explains it. I will clear errno before the call. On failure I will print "cannot write <stem>.torrent: " followed by strerror of errno, falling back to EIO when errno stays zero. I still need to check that replace_atomically leaves errno meaningful on every failure path. Printing in store_torrent, rather than in each caller, keeps the message in one place. The stem carries the full path, so the operator sees exactly which file failed.

The seed test needs a genuinely full filesystem. It uses a small mounted disk under the Data/ folder and skips when it cannot mount one without root. After filling that disk, it captures stdout, publishes, and checks two things: publish returns nullptr, and the output contains the full Data/clip.rmvb.torrent path together with the ENOSPC text.